In a container, /dev/shm is often only a few megabytes, but the debug log's shared-memory ring defaults to a gigabyte. When /dev/shm runs out, touching an unbacked page of the ring kills the process with a bus error. This also happens when another user fills /dev/shm, or when another worker restarts the ring and releases its memory. The ring should take memory only while half of /dev/shm stays free, then wrap within what it already holds and keep the newest records. When a new ring cannot get memory at all, it should say so. A ring that is restarted because of a bad header should be reported once, not silently.

Today a ring whose header does not parse is silently started again. The corrupt-header test only checks that the old records are gone and that the exit write-out stops after the new record. An operator reading the event log has no sign that records were thrown away. I want one warning saying the ring "is started again and the records it held are given up". The test loops over several corrupt headers, so it should pin exactly one line in the events file, not one per restart. I register a `CEventLog` under the test's source name, point the event report at a file in the test directory, and unset both afterwards so later tests stay clean.

The larger problem is sizing. A tmpfs mapping does not reserve memory up front. Pages are backed when first touched, and if tmpfs is full at that moment the process gets a SIGBUS. With a gigabyte ring on an 8 MB /dev/shm, any busy worker eventually reaches that point. Shrinking the configured size is not an answer, because the setting is right on a roomy host. The ring has to decide as it grows. It should take new pages only while half of /dev/shm would still be free (probably by checking statvfs before extending), then stop growing, wrap within the memory it holds, and report "stops growing" once.

Several edge cases come with this. A worker that opens the ring later, after someone else has taken more of /dev/shm, must keep the size the ring already reached rather than cut it shorter; that size is memory the ring already holds. Another worker may restart the ring by writing over its header, which probably frees the backing. After that, this worker must not assume that pages it backed earlier are still backed. If /dev/shm has filled meanwhile, writing there would kill it, so it has to check the header and size again before writing. Finally, a ring created when /dev/shm is already full gets no memory. It must not even read an untouched page, because a read through a mapping backs the page too. It should refuse the ring, say "gets no memory", and leave the log lines to go elsewhere.

The test needs a private /dev/shm of known size, so it runs as root and otherwise skips. It forks, unshares the mount namespace, makes mounts private, and mounts an 8m tmpfs over /dev/shm. The child logs 60000 records of about a hundred bytes each with a 1 GiB ring setting. A third party then writes 1 MB into /dev/shm, the child flushes, and it logs one more record as a later worker.

To inspect the ring without backing more pages, I read the file with an ifstream rather than mapping it. The child writes a summary over a pipe: the header size, the free megabytes, whether record 59999 and the later worker's record are both present, and the count of "stops growing" reports. After that come the restart by a grandchild using `PokeHeader`, filling /dev/shm completely, 12000 more records, and a ring made at a new path while /dev/shm is full, with " said" appended if the no-memory warning appears.

The parent compares everything against one string: "4194304 3 newest 1 said". That means a 4 MiB ring, 3 MB left free (8 minus 4 minus the 1 MB written by the other user), the newest records kept, exactly one report, and the refusal stated. The child's exit status also has to be clean, which covers the bus-error cases. I also add the headers for sched, mount, statvfs and algorithm, plus the event log headers.